Across the UI code, nearly every card, row and section builds its box layout the same way: create a horizontal or vertical layout on a widget, then set the contents margins and the spacing on separate lines. In this gallery file that triple shows up three times. It is noisy, easy to get subtly wrong, and it hides the few numbers that actually differ. I want these padded rows and columns declared in one readable statement, with margins and spacing side by side. The rendered layout must stay exactly the same.

Today explainRows, splitterDemo and gallery each create a QVBoxLayout or QHBoxLayout directly on a parent widget. They then call setContentsMargins and setSpacing one after the other. The card in explainRows uses margins of 16, 10, 16, 10 with spacing 2. The splitter card uses 1 all round with spacing 0. The page uses 24 all round with spacing 24. The same three-line pattern recurs in TamsoExplainRow, QKEmptyState, the compare, treemap, organizer, glance and chat views. That points to a shared gap in our builder helpers, not a quirk of this file.

QKBuild already collects small construction helpers such as label and plainScroll, so I add insetRow and insetColumn there. Each takes the parent, a margins value written as a brace list, and the spacing, and returns the typed layout so callers can still call addWidget and addStretch on it. I prefer these to a local lambda in each file or a styled subclass of QBoxLayout, because every call site can keep its existing variable. The helper must also accept a null parent, since TamsoExplainRow builds m_leadingColumn as a nested layout with no owner widget. In that case it should create an unparented layout rather than install one on a widget. This file needs the QKBuild include.

Nothing visible should shift. A test should pin the contents margins and spacing of the resulting layouts, and check that a null-parent column is not attached to any widget.